Recording the screen allocates a fresh DIB block for every frame. Each new block of a frame's size takes a page fault per 4 KiB touched, which for a 1080p frame is about 2,000 faults. On a virtual machine this has been seen to cost more than the encoder. Frames should reuse memory the recorder is done with, so that steady-state memory stays at one frame and one spare.

Today MakeDIB(bitmap, bits) always does a nothrow new of the full BlockSize, meaning format plus image. The recorder frees each block afterwards, so every frame touches brand-new pages. I want MakeDIB to take an optional earlier block as reuse. When that block exists and its BlockSize equals the size needed, its memory moves into the new block. Otherwise it allocates as before. A size mismatch, an empty reuse and a null bitmap or unsupported depth all keep their present results. I keep a two-argument inline overload that passes an empty block, so existing callers don't change. The friend declaration in TPackedDib must match the new signature, because MakeDIB moves the private Block.

The grabber side needs a Recycle hook on TFrameGrabber that the recorder calls instead of FreeDIB. The screen grabber keeps a spare block and a spare QImage to feed into the next grab. Tests should pin down that an equal-size reuse keeps the same memory address and a different size gets fresh memory.